The check that refuses untrusted options in a preset's text is written out twice: once for the run controller's per-row reason and once for the command-line job check. The two copies can drift apart. I want one shared routine behind both, so the GUI and the CLI always accept and refuse the same preset text.

Today both TRunController::UntrustedOptionReason and PresetOptionProblem do the same steps. They split the option text with TFFmpegOptions::SplitOptionText. They strip the builder's own burn filter for the input file with WithoutOwnBurnFilter, then do the same for each side subtitle file. Last, they ask FirstUntrustedOption for the first word a preset may not use. There is one small difference. The CLI version skips the input step when the job has no inputs. The controller always passes the row's file name. I'll put the steps into one function next to WithoutOwnBurnFilter, in the file that already declares it. The function will skip the input step when the name is empty. Callers keep their own handling of the exception thrown on a quote left open: the controller catches and continues. The controller then no longer needs the FFmpegOptions and OptionTrust includes.

Tests should cover four cases. The input's own burn filter passes. A side subtitle burn passes. A foreign subtitles filter is still reported. An empty input name with no sides still reports untrusted words.